The print preview does not always match the printed page. The preview works out where each copy of the card goes in its own way, so the grid of duplicates can be drawn in places a little different from where the printer puts it. A user who lines the preview up with sheets of pre-cut business cards should be able to trust it. The preview and the printed page should place every copy at the same points on the sheet, allowing only for the preview's coarser pixels. Also, the dialog can be opened with no card attached, and then it quietly does nothing. It should always be given its card when it is created.

Right now the dialog holds its card through a public `Document` pointer that the caller sets after construction. Almost every handler starts with a `!Document` check: `ComputeLayout`, `PaintClientPaint`, `FormShow`, the width and height edits, and the preset click. The layout is also split across two places. `ComputeLayout` works out the card's device extent from `CardPrintSize` and the first origin from `PlaceCopies`, which also updates `Copies`. Later, `PaintClientPaint` rebuilds the field values, turns the gaps into pixels with `GapPixels`, and calls `CopyOrigins` to spread the copies. The printed page is probably worked out by a separate path, so nothing ties the preview's points to the printer's.

That is the root of the mismatch. Two computations make the same decisions, and each rounds in its own way. I want one description of a page: the extent, every copy's origin, the grid, and the cut lines. A single planner should produce it from the layout fields and a description of the sheet. The preview then passes its sheet geometry and the printer passes its facts. `ComputeLayout` keeps the result as `PreviewPlan`, and the paint step draws exactly those origins with those cut lines. It no longer recomputes gaps or reads `f.Clipping` on its own. I could instead keep `PlaceCopies` and `CopyOrigins` and patch their rounding to agree with the printer. But that still leaves two code paths that can drift apart, and the test could only catch the drift after the fact.

I am also dropping the nullable pointer. The dialog has nothing to do without a card, so both constructors take a `const ObjManager&`, and the doc comment says the card outlives the dialog. All the `!Document` checks go away. `Printer->isValid()`, the check that the printer's pixel counts and resolutions are positive, and an empty `SheetRect` remain the only guards. Callers have to change: the test fixture now builds the dialog with `*card`, and whatever opens the dialog from the application needs to pass the card as well. The declaration of `ReadPrinterFacts` leaves this dialog's header; the test still calls it, so it probably moves to the printer-job header that this header now includes. While I am here, I am renaming `ReadNumber` and `WriteNumber` to `ReadLength` and `WriteLength`. These functions are only for the dialog's lengths, gaps and margins, and they take no locale and no thousands separators. The name should say so.

There are edge cases to settle. Without duplicates, the old code still let `PlaceCopies` set `Copies`. Now I only copy the plan's grid into `Copies` when `f.Duplicate` is set, so the counts stay as they were otherwise. `PreviewView.DeviceOrigin` takes `PreviewPlan.Origins.front()`, so the planner must always return at least one origin, including for a single copy. I need to confirm that. The painter is rebuilt whenever the plan's extent changes, as before.

`CutLines` takes over the clipping flag's role in drawing. I need to check that when clipping is off it comes out empty, or equivalent, so the preview does not start drawing lines it used to omit.

The test should open the dialog on a PDF printer and pick the landscape business-card preset. It should plan the printed page from the same fields and compare the two. There should be ten origins, the same count on both sides. For each copy, the centimetres from the sheet's corner should agree within a tolerance that allows a pixel per pitch, because the preview truncates each pitch to whole pixels.